A stored text font height that is huge, from a damaged settings hive or a typo such as 10000 or even the smallest 32-bit value, makes the log view ask for gigabytes of glyph tiles or overflow outright. The height should be capped to a sane maximum so a bad value cannot crash or exhaust the machine. Tile memory should stay bounded for large fonts and for many colour pairs, and text must still draw.

Right now fontFromRecord takes lfHeight at face value. A negative height is negated straight into setPixelSize, and a positive one is scaled by 7/8. Negating INT_MIN does not fit in 32 bits, and a height of 10000 gives glyph tiles of advance × line height × 4 bytes for each of 256 characters, for every colour pair. That size grows with the square of the font size. The tile cache has a cap of about 64 colour pairs, but it has no memory bound. I'll do the arithmetic in 64 bits and clamp the pixel size to MaxFontPixels (200, which is 150 points at 96 dpi).

Clamping alone is not enough. A 200-pixel font still makes large tile sets. So setFont works out m_tileSetBytes for one colour pair and turns tiles off when that exceeds a TileCacheBudget of 16 MiB. Those fonts fall back to glyph runs, which Qt caches itself, within a bound. tileSet also clears the cache when one more set would push past the budget, so a medium font with many colours stays bounded. I'm also exposing tileCacheBytes() and usesTiles() so tests can check this. Tests should cover heights of ±10000, INT_MIN, the cap and one above it, and 13. Each should map to the expected pixel size and still paint, with tile bytes within budget and tiles used only for usual sizes. A second test paints 24 colour pairs with a 60-pixel font and stays within the budget.